In the vary editor, the three range fields (von, bis, Schritt) are handled as three separately named line edits. The same treatment is spelled out again in construction, grid layout, signal wiring, reading the entry, writing the entry and enabling. Any change to how a range bound behaves has to be made in every one of those places, and a small label helper plus a placeholder parameter exist for a single use. I want this repetition gone, with the editor looking and behaving exactly as it does now: same object names, captions, columns, stretch and enabling rules.

At present VaryEditor holds from_, to_ and step_ as individual QLineEdit pointers. The anonymous namespace has an edit() helper that takes a name and a placeholder, and a small() helper that makes a right-aligned QLabel. The constructor calls edit() three times with an empty placeholder and places each caption and field by hand in row 1 at columns 1 to 6. It then sets stretch on columns 2, 4 and 6 in a separate loop. entry(), setEntry() and updateEnabled() each name the three members again. Only values_ uses a placeholder, and small() only ever makes the three captions.

The three bounds differ only in their object name, their caption and which VaryEntry string they map to. So I describe them once, in a small table of name and caption, and store the edits in a three-element array. The constructor then loops over that table. For index i the caption goes at column 1 + 2i and the edit goes one column to the right, with stretch set on the edit's column. That produces columns 1, 3 and 5 for captions and 2, 4 and 6 for edits and stretch, which is the current layout. edit() loses its placeholder parameter, and values_ sets its own placeholder right after creation. small() goes away because its two lines now sit inside the loop. I keep the from/to/step members of VaryEntry as they are. Turning them into an array as well would reach into every user of VaryEntry, and the array-of-pointers mapping in setEntry is enough locally.

Other code also has to change. The class declaration needs the array member in place of the three pointers, along with whatever include std::array needs. Anything else in the project that still names from_, to_ or step_ needs a look, though these are probably private members. In entry() the index order must match VaryEntry's fields: 0 is from, 1 is to, 2 is step. That order also has to match the order in the name table, or "bis" would end up feeding e.from. updateEnabled() can iterate the array directly. The textChanged wiring lists the three array elements plus values_.

There are some details to watch. The captions are currently QStringLiteral and would come from the table via QString::fromUtf8. "von", "bis" and "Schritt" are plain ASCII, so the text is identical. setEntry still runs under the QSignalBlocker and still ends with updateEnabled(), so it still emits one change for the whole entry. The object names "von", "bis" and "schritt" must stay exactly as they are, because lookups by object name probably depend on them.

One side effect needs a look. The bound edits would now be created after values_ and error_ and not before them, and Qt's default focus chain follows creation order. I need to check whether the tab order between the bounds and the value list shifts and whether that matters here.

A test should find the three edits by object name and check that each sits in the expected grid cell next to its caption. It should round-trip a VaryEntry with distinct from, to and step strings through setEntry() and entry() to catch any index mix-up. It should also confirm enabling: bounds are enabled only when a field is used and "Bereich" is checked, and the value list only when a field is used and "Bereich" is not checked.